Hatch entities are listed in the engine's class table but have no runtime-class initializer. Every neighbouring entity, such as SOLID or TRACE, has one. So KcDbHatch never gets its class set up the way other entities do. Hatches should be registered like the rest, so their class information is available when drawings containing them are loaded or created.

The kEngineClasses table maps each engine class to its DXF name, display name, init function, a flag, and a proxy/upgrade mode. The KcDbHatch row (index 47, "HATCH", "填充", kUpgrade) passes nullptr where its siblings pass their class's rxInit. The table-driven registration probably skips or half-registers any class with a null init, so hatch's runtime class info is never fully set up, unlike KcDbSolid or KcDbBlockReference. The fix is to point that slot at KcDbHatch::rxInit and include KcDbHatch.h so the symbol resolves. I keep the rest of the row as it is, the kUpgrade mode and the true flag, because only the missing initializer is the problem.

I'd rather not special-case hatch in the registration loop, since every other entity already goes through the table. I should check that KcDbHatch actually defines rxInit with the same signature as its neighbours. I also need to check that the hatch class's parent, KcDbEntity, is initialized earlier in the table. A test should confirm that after engine init, the hatch class description exists, has the DXF name "HATCH", and derives from KcDbEntity.